On Windows, a Directory is only a remembered path plus an "open" flag. Nothing is actually held open, so the directory, or any directory above it, can be renamed or swapped between opening it and creating files inside it. A Directory should stay pinned to what was opened. Creating a file where a symbolic link already sits should fail with the "already exists" error and leave the link's target untouched. The member function callers use to create a new file must also stop colliding with the Windows API name CreateFile.

Today the Windows side of Directory stores `path_`, with its trailing separator, and a bool `open_`. Every later operation re-resolves that string from scratch, so the path can point somewhere else by then. I want the Directory to keep the directory and those above it held open. That state goes into a forward-declared `Hold` behind a `std::shared_ptr<const Hold>`, which needs `<memory>`. Keeping it opaque keeps Windows types out of the header. Sharing it probably lets a child opened through `OpenChild` reuse its parent's hold, and lets Directory values move and copy cheaply. Since `path_` need no longer end in a separator, the source builds child paths with a helper that adds one only when the path doesn't already end in a slash, a backslash or a drive colon.

I rename `CreateFile` to `CreateNew`. windows.h defines `CreateFile` as a macro, which would probably rewrite the member's name wherever both headers meet. The POSIX definition and the caller in `Extraction::ExtractMember` change with it, and I still need to check for other callers. The Windows error constants, including `kErrorExists`, are defined alongside. The test should put a symbolic link at the target name, call `CreateNew` through an opened Directory, and expect it to fail with exactly `kErrorExists` while the victim file still reads "keep".